When a lottery download or update fails, the user usually learns nothing useful. Remote fetch failures show up as bare warnings, such as a file missing on the server, with no word on what they mean for the task in progress. Some failures say nothing at all, for example when no update source is set. Every download command should end with one clear message about how it went and why. A lottery that the source's index is known not to list should open without contacting the server again.

Today the updater hands its fetching to a remote-files helper. That helper announces a 404 as soon as it happens, worded only in terms of the location it tried, and a connection error other than an unknown host in the request's own failure text alone. When neither the source setting nor a default source is set, Connect just returns false without telling anyone. History fetches that fail return silently. So the user sees either a context-free warning or nothing, and the command that was running never reports its result. The updater knows what the work in hand is, so the updater should be the one to speak. I am making the fetch helper quiet and having it record its last failure (status, kind, text). The updater then turns that into its own wording and remembers why the last definition could not be fetched.

To make sure each command says something exactly once, I am adding a scoped guard that is active while a download command runs. It marks m_command, re-reads the index for that command, and on exit reports the outcome if nothing has been told yet. A Tell helper sets m_reported, so a later generic message does not repeat one already given. Connect reports a missing source only while a command runs, so background refreshes stay quiet.

I am also storing, under a new settings key, the source together with the lottery files its index listed. This lets an unlisted lottery open without asking the server again. KnownNotListed must return false when no list has been read yet, and it must ignore a stored list from a different source. Tests should check that each command ends with exactly one message, that the no-source case is told, and that a remembered list is dropped when the source changes.